While the game package downloads, the launcher shows only the progress bar and the "downloading" status, so the player cannot tell how fast the download is going or how long is left. Show the download rate and time remaining beside the bar during the download, and clear them once it ends, on both the Windows and the GTK front ends.

The GTK MainDlg builds its template by attaching m_progress to a drawing area placed in m_client. MakeInstallControls then fills install::InstallControls with lambdas that post onto the GUI thread through life->Call, for example paintProgress. The install side now has a setRateText callback, which the worker calls with wide text, and empty text clears the figures. The Win32 dialog already fills setRateText. On GTK nothing sets it yet, so the figures would never appear there.

I'll have CProgress own the figures label. I create it in m_client right after the bar in BuildTemplate, so it belongs with the bar. setRateText hops to the GUI thread the same way paintProgress does. It captures the text by value and converts it with platform::WideToUtf8 before calling m_progress.SetFigures. The test should pin down that the text shows while the download runs and is empty once it finishes, so an empty string has to clear the label.